The live feed never tells a listening client which aircraft is loaded, which model path it has, or which configuration file is in force. It also does not report which configuration names are still missing or were found after a lookup. A client watching the plugin needs both to show current state without polling.

Today this file has publishers for input, output and log lines, and each returns early when LiveFeedOn is off. The event struct already has Aircraft fields: path and file. For names it carries a names list plus a single found flag. That flag cannot say "these are still missing and those were just found" in one event, so I am turning found into its own vector of strings. The new aircraft and names publishers follow the same pattern as the log one: check LiveFeedOn, fill a LiveEvent and hand it to PublishLiveEvent. The names publisher takes its vectors by value and moves them in, so callers can move their lists in without copying.

The callers need their own work. In SwitchConfigurationForAircraft, when the file is unchanged, I read model 0 from XPLMGetNthAircraftModel and make sure the string ends in a terminator. When the file changes, the reset ends the feed and the page reads state anew. In name healing, I gather found names while a client listens. I publish once a lookup finishes, but only if it was asked for, is the first one, or found something. Reset must clear that state.

A test should check:
- nothing is published while the feed is off;
- the aircraft fields map correctly: text is the model, then path, then the config file;
- a names event carries the missing list and the found list separately.